The installation settings check reports its problems only in Spanish. An English-language installation that has a malformed initial PIN, master PIN, administrator or doctor PIN, or a missing doctor code gets a Spanish error. These messages need to appear in the language the suite is set to, Spanish or English, like the other startup and viewer errors. The person fixing the installation should be able to read what is wrong.

Right now AjustesInstalacion::compruebaValores builds every failure with a fixed Spanish QStringLiteral, wrapped in Resultado::Error with CodigoError::FormatoIncorrecto. The texts cover a non-digit initial PIN, a master PIN that is neither empty nor a valid key, bad administrator and doctor PINs, and an empty doctor code. The rest of the suite is being moved to choose its wording by language through Idioma::Elige. Arranque sets the language with Idioma::Fija(p.NIdioma) once preferences are read, and it wraps settings read failures in its own bilingual "cannot read the installation settings" text with r.mensaje inside. So this inner message ends up inside a bilingual outer message, and it has to follow the same language. Otherwise the user gets an English frame around a Spanish reason.

I'll include platform/Idioma.h and replace each literal with an Idioma::Elige pair, Spanish first and then English. I keep the conditions, the error code and the order of the checks exactly as they are. I won't use Qt's tr(), because the suite has only two languages and already chooses between them at runtime. One thing to check is that CreaRegistrosIniciales probably reads the settings after Idioma::Fija has run; if it runs earlier, Elige gives whatever the default language is. A test should set each language and confirm that each invalid field returns FormatoIncorrecto with the matching English or Spanish text, and that valid values still return Bien.